The fault-injection test loop in the registry tests passes or fails silently. Nobody can tell how many injected-failure runs each test went through before the change succeeded. We want each test to report that run count, so we can see how much fault coverage each scenario actually gets.

The fixture helper loops over failure points with the counter `failing`. On each pass it runs the change with `FaultVfs` set to fail at that point. It then checks that an error is returned exactly when the fault `fired`, runs the caller's `check`, and verifies `IntegrityCheck` returns "ok". On the first pass where no fault fires, it simply returns. If no such pass happens, the loop ends and `ADD_FAILURE` reports that the change never got through. Because a passing test returns quietly, the number of fault points covered is never visible.

I'll print a line on the successful exit path, just before the return. It will carry the current test name from `UnitTest::GetInstance()->current_test_info()` and the value of `failing`. I'm using plain printf with a bracketed prefix rather than `RecordProperty`, so the line shows in normal console output next to gtest's own lines. This needs `<cstdio>`. The failure path is left as is.